Renaming a folder with a very large number of entries, say a million, is costly before the first rename is even made. The run works out a new name for every entry whose name changes, holds them all in memory, and announces them all to the sink (and so the journal) in one block. Memory and the journal write-ahead grow with the widest folder. The run should instead work through a wide folder a manageable share at a time. A stop part way through should leave only a small announced-but-unmade remainder, with no change in which entries get renamed or to what.

Today each open folder level in `Walk` has a `Level` with its full `entries`, an index `next`, and a `planned` vector with `nextPlanned`. `PlanFolder` goes over every entry of the level, asks for each one's new name, and resolves links through `KindOfLink` where needed. It pushes every changing name into `planned`, then hands the whole list to `sink_.BeginRenames` before the folder's first rename. `RenamePlanned` then makes the rename at `nextPlanned` when its index matches `next`. So the new names for the entire folder sit in memory at once, and a journal sink writes all of them ahead in one go. For a folder of a million entries that means a million new strings and a million journal lines before anything happens.

I want planning done in batches. I'll add `planUntil` to `Level`, the first entry not yet looked at, and a constant `kRenamesAtOnce` set to 1024. `PlanFolder` will start at `planUntil` and stop once it has planned that many renames or reached the end, then record where it stopped. `RenamePlanned` checks whether `next` has reached `planUntil`. If so, it ends the previous batch with `sink_.EndRenames()`, but only when that batch planned something, because `BeginRenames` is only called for a non-empty announcement. Then it clears `planned`, resets `nextPlanned` and plans the next batch. The alternative that suggests itself is to plan per entry, just before each rename. That would give one journal announcement per rename and lose the write-ahead grouping. A fixed batch keeps the journal's shape and caps its size. I bound the batch by renames planned, not entries scanned, so a long run of unchanged names only costs scanning.

Edge cases. `planUntil` starts at 0, so the first call at entry 0 plans the first batch even if nothing planned the level on opening. A stretch with no changing names produces an empty batch and no Begin/End pair, and `planUntil` simply moves on. The last batch's `EndRenames` still comes from wherever the folder's renames are closed today. I need to check that this path still fires once, and only when the final batch is non-empty. The sink and journal code also need a look to confirm they accept several Begin/End pairs for one folder. The `entries` list itself is still whole, so memory still grows with the widest folder's names. The class comment should say that instead of claiming memory grows with the widest folder.

While here, `KindOfLink` resolves a link whenever it might be walked into, even when its name would not change as a folder. I'll make it resolve only when the name changes as a file, or when it is walked into and its name changes as a folder. Fewer links then reach `fs_.KindOfLink`, which matters for links into mounts that never answer. I should check that `WalksInto` callers don't rely on the resolved kind for links whose name stays.

Tests should use a folder with more than 1024 renaming entries. They should check that every entry ends up renamed exactly as before and that the sink sees several Begin/End pairs, each with at most 1024 renames. They should also cover a folder where the first batch boundary falls among unchanged names, and a stop mid-folder that leaves at most the current batch announced and unmade.